The GUI test file does not match the project's automatic code formatter. The wrapping of the expected cover-list string and of the two AnswerModal<QFileDialog> calls differs from what the formatter produces, so a format check flags the file and every later formatter run shows noise. The file should come out exactly as the formatter emits it, with no change in behaviour.

This is a layout-only job. The `expected` QStringList of three `file://` cover paths is currently broken after its second element, with `.join('|')` hanging under the brace. The formatter wants the `=` followed by a line break, the whole initializer list on one indented line, and `.join('|')` on its own deeper-indented line. In two tests a `bool seen` flag is followed by `AnswerModal<QFileDialog>(this, [](QFileDialog* dialog) { dialog->reject(); }, &seen);` on a single line. For a call whose arguments include a lambda, the formatter breaks right after the opening parenthesis and puts the arguments on the next indented line. I could argue that the one-line form reads better. Fighting the formatter by hand or with off/on markers would just bring the same difference back on the next run, so I accept its output as it is.

Nothing inside the expressions changes: the same strings, the same lambda rejecting the dialog, the same `seen` check, the same 10000 timeout in `qWaitFor`. I am reformatting the other test sources and sorting the include order in a source file in the same pass, so the whole tree is consistent. No new test is needed. The existing ones only have to compile and pass unchanged, and a clean formatter check is the real verification.